On a graph with two datasets, after the second dataset's axis has been put on the right, pressing OK in the implicit scale dialog (opened with I) probably reloads only one dataset. The new scale or offset then reaches one line but not the other, so the two datasets on the same graph disagree until something else forces a reload. OK should reload every dataset from the graph's first to its last, in that order, and still store the typed scale.

The axes test already builds a two-dataset graph and turns on its second axis through the MULTIY dialog. It then checks that a line appears at the right edge. What it never checks is what the implicit scale dialog does with such a graph. As far as I can tell, that dialog's OK applies the new scale and reloads a single dataset, probably the first or the current one. That matches a one-column query but is wrong once the graph holds several. The fix belongs in the dialog's OK handling, which has to loop from g->first to g->last and reload each. I still need to look at that code to see how it picks its dataset now.

For the test I would rather count reloads than compare pixels. Each graph kind's reload goes through the setdata pointer in gomain_graph_class[g->kind]. I can swap in a small counting_setdata that records the dataset index and then calls the saved real_setdata. Then I open SCOFF with XK_I and retype the third field to "2". I press OK and pump until the dialog is hidden. After that I put the real setdata back.

The assertions are that format->zscale is 2 and that the recorded calls are exactly {g->first, g->last}. Matching that exact vector rules out three things: a reload of only one dataset, a reload in the wrong order, and a dataset reloaded twice. It also makes sure the typed value still lands, so an OK that reloads everything but loses the edit fails too. The counting helper and its two globals go at file scope near points_of. I will put them right after the inked helper's comment, so that comment no longer stays with its function. The file's header comment gains a clause about OK in the implicit scale dialog reloading both datasets.